The rank-filter entry benchmarks measure a disk kernel and a rectangle combined with an image mask. They never measure a disk kernel together with an image mask. That pairing is a realistic case, and it may take a different code path or cost more than either feature alone. Add a benchmark case for it, in both the general and the optimized modes, so its performance is tracked.

Today `makeKernel` treats shape 1 as a disk of radius (side - 1) / 2. Every other shape value builds a plain size-based rectangle through `kip_filterMaskKernel_constructSize`. In `kipRankEntry`, the image mask from `blobMask` is attached only when `state.range(3) == 2`. So shape 2 is always a rectangle plus the mask, and no shape value gives a disk with the mask. The cleanest fix is a new shape code, 3, meaning "disk with the image mask". Overloading an existing code or adding another benchmark argument would both be worse. I widen the disk branch in `makeKernel` to accept 1 or 3. I change the mask condition to `>= 2`, so shapes 2 and 3 both get `blobMask`. I also update the comment that documents the shape codes.

In `entryCases`, inside the loop over `general` values {1, 0}, I register the new case with the same parameters as the existing disk entry: size 15, 50 percent rank, the 8-bit depth argument 1. That makes it directly comparable with the plain disk and with the rectangle-plus-mask entries. The `>= 2` test is only correct as long as no shape above 3 is added that should run without a mask, so the shape comment needs to stay accurate. Beyond that, the new entry only needs to run and report consistent timings.